The pair CSV writer flushes whenever its buffer reaches 64 KiB and writes the whole buffer, so its writes are neither block-sized nor aligned. The table writers instead emit 256 KiB aligned blocks. All table output should follow the same aligned-block policy, because large aligned writes cost the system least per byte.

Right now the summary and column-layout writers keep a private block_size of 1 << 18 together with flush_if_full and flush helpers in an anonymous namespace. flush_if_full writes only the whole blocks at the front of the buffer and keeps the tail, so every write starts at a multiple of the block size in the file. The pair CSV writer has its own copy of flush and its own flush_size of 1 << 16. It writes everything once the buffer reaches that size, so its writes come out at arbitrary lengths and offsets. Because these pieces are duplicated, the two writers have drifted apart.

I plan to move the constant and both helpers into the output-file header next to OutputFile, which both writers probably already include. I will rename the helpers write_whole_blocks and write_all and delete both private copies. The CSV writer then no longer needs to include run/tables.hpp, and that still needs a check. A test should check three things. Every write except the last should be a whole multiple of block_size. A buffer smaller than one block should be left untouched, and write_all should empty the buffer.